Plain JPEG files are decoded at their full size even when the view or a thumbnail shows them small. For a large camera photo this costs time and a lot of memory, and more still when the file is wide of the mark, for example when it declares a far larger picture than its bytes hold. JPEG-coded TIFF pages already avoid this. Plain JPEGs should be decoded at the size they are shown, never smaller, and still be pixel-exact at full size. The view should also keep drawing its background beside a page that does not fill it, with the page reaching its own edges whether turned or not.

Today the view test colourPageSharpAtFullSize covers only a JPEG-coded TIFF. It writes a two-page TIFF and shows page 2 in a 60 × 40 view. It fits to width, which gives 25 %, and zooms to full size. After scrolling to (40, 60) it compares the grab with the same area of the page as PageDocument decodes it. The test says the page is first decoded small, but nothing checks that. A plain JPEG never takes this path in the test, although that file type is where large pictures are most common.

I want the view to treat a plain JPEG like a JPEG page inside a TIFF. It should decode at the smallest of an eighth, a quarter, a half or the whole size that still covers what is shown. So I am making the test data-driven with two rows, "JPEG coded TIFF" and "plain JPEG". The plain case saves markedPage(2) as a JPEG at quality 90. That file has one page, so the current page becomes 1 instead of 2, and the reference for the full-size comparison is page(page - 1).

Seeing the right picture does not show that the smaller decode happened. For that I read PageDocument::pixelsDecodedOnThisThread() before showImage and again after it. The difference must be exactly 60 * 40. The page is 240 × 160 and the view is 60 wide, so a quarter-scale decode fills the view exactly. Checking for equality, and not an upper limit, also catches a decode below the shown size, which would blur the picture. That matches the reworded comment, "never below it". The full-size comparison stays as it is, so both rows must still show every pixel after zooming in.

Decoding at other scales and drawing a scaled picture is where edges can go wrong. A page could fall a column short or spill past its place, and nothing in the file checks the space beside a page. I am adding backgroundBesideThePage with an upright row and a turned row, using a one-page G4 TIFF in a 400 × 160 view fitted with BestFit. Upright, the 240 × 160 page at 100 % sits in columns 80 to 319. Turned right, it is 160 × 240 scaled by 2/3, which gives about 107 × 160 starting at column 146.67. I test columns 147 and 252 for that case. On row 80, the test expects the palette's Dark colour at columns 2 and 397 and three columns outside each page edge. It expects white at the first and last page columns, on both the top and bottom rows. Testing the first whole column inside the fractional edge keeps the test clear of anti-aliasing.

Outside this file, the plain-JPEG path needs matching checks elsewhere. The thumbnail cache should build a plain JPEG's thumbnail from an eighth-size decode. The damaged-file tests should open each page through pageForView with a scale. A JPEG whose frame header claims 30000 × 30000 over a few bytes should fail with an error instead of trying a huge decode. Small decodes should match the whole picture shrunk, within a small mean difference, and full-size decodes should match Qt's. A benchmark comparing a thumbnail of a large photo against Qt's reader decoding it whole would show the gain in time and peak memory.

The counter in this test is per thread. That works only if showImage decodes on the calling thread, as the existing TIFF row probably already assumes. If the view ever decodes elsewhere, this test needs another look.